The window helpers that talk to the X11 window manager build the same EWMH client message in two places. The routine that asks for a normal (unmaximized) state writes its own message with bare numbers for the action and the source, and a separate helper does the same for the other requests. Reading a one-value property of the root window is also written twice, once for the desktop number and once for the window-manager check. I want one way to send these requests and one way to read such a property, with behaviour exactly as today, so a later fix applies everywhere.

Today `requestNormalState` loops over pairs of maximized states and, for each pair, fills an `xcb_client_message_event_t` by hand. It sets format 32, the window id, the `_NET_WM_STATE` type, and the data words 0, the two state atoms, and 1. Then it sends the message to the root with the substructure redirect and notify masks. Further down, inside the `namespace {` block, `sendToRoot` does exactly the same with a four-word array, and the named constants `kStateRemove`, `kStateAdd`, `kSourceApplication` and `kAllDesktops` live there too. The two copies say the same thing in two different ways, and the bare 0 and 1 in the first copy only make sense because of a comment.

The reason the first copy exists is order: `requestNormalState` comes earlier in the file than the anonymous-namespace block, so it cannot call `sendToRoot` or use the constants. I'll move the four constants and `sendToRoot` up next to `atom`, ahead of the Motif hints. Then `requestNormalState` can call it with `kStateRemove`, the pair, and `kSourceApplication`, which produces the same four words as before. I'll take the window id once outside the loop, because it does not change between iterations. `kMaxStates` stays where it is, since only the state-editing code further down uses it. I still need to check that nothing else in the file relied on `sendToRoot` having internal linkage from that namespace. Placing it next to `atom` should give it the same visibility `atom` has, and that is probably fine.

The property reads are the second duplication. `cardinal` asks for one 32-bit CARDINAL value. `windowManagerRuns` repeats the same get-property, format and length test with `XCB_ATOM_WINDOW`, and keeps only whether it succeeded. Rather than keep two near-copies or add a twin for WINDOW, I'll turn `cardinal` into `oneValue`, which takes the expected type as a parameter. `windowManagerRuns` then becomes a `has_value()` call on it, and `setOnAllWorkspaces` passes `XCB_ATOM_CARDINAL` explicitly for `_NET_CURRENT_DESKTOP`. The acceptance test is unchanged: a reply that exists, has format 32 and has a length of one. So a root with no check property, or one of the wrong type, still reads as no window manager. I'll confirm that the generalized function still frees the reply on every path, as the old window-manager check did with `std::free`.

I'm choosing to generalize instead of simply deleting one copy because the two reads really differ only in the atom type. A type parameter states that plainly, and it avoids a boolean-style overload. The new name also stops suggesting that the function is only for cardinals.

As for edge cases, nothing about timing changes. `requestNormalState` still sends every pair before one `xcb_flush`. `sendToRoot` itself does not flush, as before. The sequence of messages and their masks stay the same.

A test should pin down that the client messages from `requestNormalState` carry words 0, the vertical or horizontal state atoms, and 1, on the window's own id, sent to the root. It should also check that `windowManagerRuns` answers true only when the root holds a single WINDOW value for `_NET_SUPPORTING_WM_CHECK`. Finally, it should confirm that `setOnAllWorkspaces` with `on` false still reads the current desktop number from the root.